Replay playback only accepts a fully materialised list of pass inputs, so a recording or key script has to be expanded into one entry per pass before it can be played. Long or step-compressed scripts should play back pass by pass without that up-front expansion.

Right now ReplayBackend takes a std::vector<PassInput> and keeps an index, next_. wait_for_tick requests a close once stopped_ is set or next_ reaches the vector's size. Otherwise it applies passes_[next_++]. That forces every caller to build the whole vector first. For a key script made of steps that each repeat an input for some number of passes, this means copying one PassInput per pass. I want the backend to pull inputs on demand instead, so I am swapping the vector and index for a callable that returns an optional PassInput, where nullopt means the recording has run out. I prefer this to a custom iterator pair or a virtual source class because a std::function lets a script cursor, a file reader or a test lambda all plug in with no extra types.

One ordering detail matters. When stopped_ is set, the source must not be called, so that stopping consumes nothing. The close request should then fire exactly as it does when the source runs dry. The header can drop <vector> and add <functional> and <optional>. The tests have to wrap their recorded vector in a lambda, and the empty-list case becomes a lambda that returns nullopt. A test should pin down three things. The recorded passes come out in order. Exhaustion closes the game. The speed clamp still holds when the source is empty.